A PhysicsSprite3D added to a scene made with physics does not take part in that scene's 3D world. Its body is neither simulated nor kept in step with the sprite. The sprite should join the world while on the stage and leave it when removed, so model and body move together.

Today PhysicsSprite3D makes a Physics3DComponent from the description and retains it, and that is all. The component is never given an owner, and the sprite has no onEnter or onExit of its own, so the component never learns that the sprite is on a stage. Its object therefore never reaches the scene's Physics3DWorld. The world can now hold components and, on each step, sync their nodes and bodies through preSimulate and postSimulate. So the gap is just wiring the sprite to its component. I will set the component's owner in initWithBody and clear it in the destructor before the release, so a component that something else still holds never points at a dead sprite. I will then forward onEnter and onExit to the component. The component probably joins or leaves the running scene's world there, and that still needs a look. Forwarding is better than asking users to add the object to the world by hand, because that would skip the node and body sync.

Ordering matters. Sprite3D::onEnter runs before the component's onEnter, so the sprite is fully on the stage first. On exit the component goes first, while the sprite is still on the stage. A test should add the sprite to a physics scene, step the world, and check that the sprite follows a dynamic body. It should also check that removing the sprite takes the body out of the world, and that adding it again brings the body back.